When several radios are programmed at once from the station window, the monitor's log shows none of their traffic. A user cannot see which frames each radio sent or received. Every slot's frames, success lines and marks should appear in the monitor's log, each tagged with its port. Logging them must never set off an automatic reply on the window's own port.

Today `StationWindow::Launch` builds a `SlotHooks` for each slot with only the line, progress and stop hooks set, and posts tile progress and done messages back to the window. The slot's session publishes `FrameEvent`s. `AnswerCount` only counts `kStepDone` answers from them, so the entry text never leaves the slot's thread. I am adding a `frame` hook to `SlotHooks` and calling it from `AnswerCount::OnFrameEvent`. That is the single observer that already sees every event, so I can reuse it instead of wiring up a second observer. `SlotHooks` is brace-initialized positionally, so the CLI's `RunOne` and the existing test need an extra `{}` slot. The hook posts a new `kWmStationFrame` message carrying a `TileLine`, which keeps the log write on the UI thread, the same way `Heard` is handled.

In the new `Logged` handler, the entries begin with line breaks that make the monitor's blank lines. The port mark has to go after them, so I split at `find_first_not_of("\r\n")`. An entry that is nothing but breaks I skip. I pass protocol 0 to `AppendLog` because a nonzero protocol could start an auto-reply. The test should check that every logged entry has protocol 0, and that each port shows up as "\r\n\r\n[port] 发送信息" and "接收信息" entries in plausible counts.